In BispectrumBatch, loadSums and storeSums each carry their own copy of the same four-level loop. That loop maps the slot's flat bispectrum sums onto the padded private accumulator layout. Keeping two copies in sync is error-prone: if either the layout or the traversal order changes, one copy can drift from the other, and loading and storing would then silently disagree. The mapping between flat element index and accumulator position should be written down once, with its layout documented. Both directions should then share it, and behaviour must stay exactly as it is now.

Today loadSums and storeSums each walk uy from 0 through kmax_, then x over 2*kmax_+1, then vyi and vxi over 2*dkmax_+1. They keep a running flat index spec into bispRe/bispIm. They compute a block offset of ((uy*d2 + vyi)*d2)*2*lanes + x and step by 2*lanes per vxi. The real part sits at that offset and the imaginary part sits lanes floats further on. So the layout is [uy][vy][vx][re|im][ux padded to lanes], and x is the lane within the padded row. Apart from the read/write direction and the flush() call at the start of storeSums, the two functions are identical, and nothing but careful copying ties them together.

I want a single traversal, written as a function template in an anonymous namespace so it stays local to this translation unit. It takes kmax, dkmax, lanes and a callback. For each element it yields the accumulator offset of the real part and the flat element index. Each caller then supplies a small lambda: loadSums writes acc[at] and acc[at + lanes], and storeSums reads them back. I could return a precomputed index table instead. That would cost an allocation and memory proportional to the accumulator for something that is pure arithmetic. Making the template generic over the visitor lets the compiler inline the lambda, so the loop should probably cost about what it does now. A comment on the helper will spell out the layout, including that the imaginary part is lanes floats after the real part, because today that fact only lives implicitly in the index expressions.

The ordering has to match the old code exactly, with uy outermost, then x, then vyi, then vxi. The element counter has to advance once per innermost step, which the old code did with ++spec in the loop header. Offsets should be computed in size_t as before, so large kmax/dkmax combinations don't overflow int. The helper takes lanes as size_t, and the callers cast lanesPad_ as they already do. storeSums must still call flush() before reading, so any pending lanes land in the accumulator first. loadSums keeps writing through a mutable pointer, and storeSums reads through a const one.

Nothing outside these two functions should change. The public signatures stay the same, and bispRe/bispIm are still indexed directly, so the callers remain responsible for sizing them. If anything else in the file hand-rolls the same index arithmetic, it is worth a look to see whether it could use the helper too, but that is optional.

A test should pin down the round trip. Load distinct values into bispRe and bispIm, call storeSums without adding anything, and check that the same vectors come back. This should use several (kmax, dkmax) pairs, including dkmax = 0 and a width where lanesPad_ exceeds k2. A second check should load sums, add a known input, and compare the stored result against the existing reference path. That shows the element-to-offset mapping still agrees with whatever add() and flush() write.